On shutdown the fleet mirror stops straight away, so batches that reached the outbox just before shutdown can go unsent. Shutdown should give the mirror a bounded chance to drain what is queued. If rows are still left, it should log that they carry over to the next start.

Today the only way to end the mirror is stop(), which joins the worker thread without a final send. The run() loop sends the outbox, waits on wake_ for options_.poll when the send succeeds, and retries with a pause when it fails. Nothing lets a caller wait for the outbox to empty. I am adding an override of finish(limit) and an atomic passes_ counter. run() bumps passes_ each time a pass ends with result true. finish() takes the current count plus two as its target, because a pass already under way may have read the outbox before the last batches landed. It notifies wake_ and then polls every 10 ms until the target is reached, the deadline passes, or the thread is no longer joinable. After that it logs through diag() if pending_ is nonzero or failing_ is set, and calls stop().

I chose to poll against a deadline rather than add another condition variable. It keeps the worker untouched apart from the counter, and a failing endpoint cannot hang shutdown. One edge case is that notify_all does not cut short even the poll wait, since its predicate checks only stopping_. The retry branch probably still sleeps its pause, so the limit covers that case. Tests should check three things. Rows queued just before finish() get sent. finish() returns within the limit when sends keep failing. The carry-over message is written when rows remain.